The printer status page names its command in three separate places: a library enum, a function-name string and a decoder code typed as the literal 47 and the string "47". These can drift apart without anyone noticing. Each command's identity should be stated once, so registration and invocation always agree.

Today PrnStatusPage::attach registers DecodePrinterStatus under the bare number 47. bbtnChkPrnClick calls ctx_.frame.run with dev::Library::User, the name "cmPrinterStatus" and QStringLiteral("47"). Nothing ties the 47 in attach to the 47 and the name in the click handler. The hardware and software status pages and PrinterSwitches repeat the same pattern with 40 and 41. PrinterSwitches even maps function names back to codes with strcmp chains.

I'll use the shared command descriptor protocol::cmd::cmPrinterStatus for both the decoder registration and the run call, so library, name and code come from one definition. I could keep a local constant for 47 instead, but that would still leave the name and library separate. The AnswerDecoders header moves to core/, so the include must follow it. A test should check that clicking bbtnChkPrn routes the answer to DecodePrinterStatus, meaning the command's code and the registered key match.